When the send input is silent, the multi-effector still has to run in full every slice. The host cannot learn that processing zeros would only give zeros, so it cannot skip the work. On top of that, the background clearing of the effects not in use asks every idle effect again on every slice, even after all of them are long clean. I want a real-time-safe way for the audio thread to ask whether the effector is quiet, and a cheap way to advance it over silent frames. The result must match full processing, and work that has already finished should stop costing time.

Today `process()` ends with an inline loop over `slots_`. It gives each effect other than the current one, and other than the outgoing one during a crossfade, a share of `frames * kClearAheadPerFrame` through `clearAhead`, and it breaks as soon as the budget hits zero. Nothing remembers the outcome, so the loop runs on every slice forever. There is also no query that tells the host a slice of zeros would leave the output at zero and change nothing. So the host has to call `process()` even during long silences.

I'll move the clearing into a private `clearAheadOfUnused(current, frames)` so that `process()` and a new `idle(frames)` share it exactly. A `unusedMayBeDirty_` flag, initialised true, lets the loop return at once when there is nothing to do. Only a running effect dirties its lines, so the flag only needs to be set again in `takeTypeRequest()` when `next != previous`, which is the moment an effect falls out of use. I prefer this to keeping a per-effect dirty bit in the manager, because a per-effect bit would duplicate what each effect's `clearAhead` return value already reports.

Deciding that everything is clean needs care. A pass is clean only if every skipped-or-asked effect cleared nothing. An effect offered fewer than 8 (`kEnoughToTell`) units cannot have sampled each of its lines, so a zero return from it proves nothing. Running out of budget before the last slot also means the pass is not conclusive. So I reorder the loop to skip the current and outgoing effects before testing the budget, and a zero budget then marks the pass unclean and breaks. During a crossfade the outgoing effect is never asked, so the flag may only drop when `crossfadeActive_` is false.

`isQuiet()` returns false while a type or on/off request still carries `kPendingBit`. It also returns false while a crossfade runs, while `immediateCountdown_` is not negative, or while the wet gain (`wetState_ >> 15`) differs from `wetTarget_`. Otherwise it defers to the current effect's `isQuiet()`, and with no current effect it is quiet. `idle()` rejects the same out-of-range frame counts that `process()` passes through. It then calls the current effect's `idle()` and does the same clearing. Each effect also needs its own `isQuiet()` and `idle()`. The delays and the chorus track whether their lines hold only zeros and advance their cursors and the LFO. The decimator moves only its hold phase. Both new methods have to be declared in the header.

Tests should check that `idle(n)` on a quiet effector leaves the same state as `process()` over n zero frames. That includes the chorus sweep position and the delay write cursors, with later audio coming out identical. They should check that `isQuiet()` is false during a pending switch, a crossfade, the immediate window and a moving wet gain. They should also check that the clearing stops once all the idle effects report clean, and starts again after a switch.